The calibration window forgets its meter settings. The interface choice, the meter's address (COM port, GPIB address or VISA name) and the number of points should come back from Preferences.ini's [System] section and be stored there again. The window also needs to learn which of the calibration page's five buttons opened it (channel 1 U or I, channel 2 U or I, heater). It should stop reaching for the global clock and use the application's context instead.

Today the calibration window is built with only a parent. It sets CalculateTimer's interval from the global ox::clock(), and its only state change comes from cbInterfaceChange, which fills edCOM with the default address for the chosen interface. Nothing brings stored meter settings into the window or reads them back out. Nothing records which calibration kind was asked for. The wizard pages are becoming standalone widgets that get their clock through a host context, so this window should also take an ox::Context in its constructor, keep it in ctx_, and use ctx_.clock for the 200 ms interval.

For the settings I want a plain value type from the settings module, with Interface, Address and Points. The window fills itself from that value and returns one. The order when applying matters: setting cbInterface's index fires cbInterfaceChange, which overwrites edCOM with the default address. So I set the interface first and the stored address after it. A stored index may be out of range, so I clamp it with qBound to 0..count-1 rather than leaving the combo box with no selection. Points is kept as a string, the way the file keeps it. I convert it with toInt for edPoints, and a value that isn't a number becomes 0. Settings() reads edPoints' text back.

The sweep itself doesn't exist yet, so Calibration(int tag) just stores Tag. A test should cover these cases: an out-of-range interface gives the nearest index, a stored address survives the interface change, and a round trip returns the same values.